The spectrum colour dialog still uses the old names carried over from earlier code: XoLogger/XoLog, XoSharedPreferences, XoColorProvider, XoSnackBar, VokraButtonFactory, GlobalProviders, and the class itself is FreqSpectrumColorDialog. It also sits in the global namespace, and its includes are not sorted. The rest of the views, such as the spectrum screen and the arrangement page, are moving to the airdeck namespace with plain names. This file should follow. A reader should then see one naming scheme across the project, and the code should not depend on the old aliases. The dialog must behave exactly as it does now.

Today this file defines FreqSpectrumColorDialog in the global namespace. Its anonymous-namespace helpers take XoSharedPreferences and XoColorProvider, its logger is an XoLogger obtained from XoLog::getLogger, and it uses VokraButtonFactory and XoSnackBar. loadSavedColors works through GlobalProviders. The screens around it are being moved into the airdeck namespace with the newer names: Logger, Log, SettingsStore, SnackBar, ButtonFactory, StateRegistry and ChannelState. This file has to follow, or it ends up as the only place still spelling the old types, and its class name no longer matches the header it is declared in.

The fix is a mechanical rename with no change in behaviour. I wrap everything after the includes in namespace airdeck, keeping the inner anonymous namespace for log(), the two key strings and loadColor. The types map across one to one. XoLogger becomes Logger, XoLog becomes Log, XoSharedPreferences becomes SettingsStore, XoColorProvider becomes ObservableColor, and GlobalProviders becomes AppValues. The class is renamed to SpectrumColorDialog, including the QPointer in pick(). I considered keeping typedefs for the old names so that callers compile unchanged. I prefer to rename the callers directly, because the aim is one vocabulary and leftover aliases would hide stragglers.

The includes get sorted alphabetically by path, as the neighbouring files are. Because the headers are self-contained, order should not matter, but I still need to confirm that nothing relied on uikit headers being pulled in before state ones.

The logic stays the same. _changeColor still sets _target and keeps savedLineColor(argb). _save still returns early when _kept equals kUntouched, writes kInterferenceKey or kFreeKey, and shows a 3000 ms warning on a failed flush. The logger tag "airdeck.spectrum_screen" and both settings keys are unchanged, so saved preferences are still found.

Other places must change with this file. The header has to declare SpectrumColorDialog inside airdeck. The spectrum screen, which already includes this dialog, probably calls pick() and loadSavedColors and needs the new name. AppContext::settings() and values() must return SettingsStore and AppValues. AppValues must still expose passColor and noPassColor as ObservableColor. launchDetached also has to be reachable from inside airdeck, either by living there or by unqualified lookup into the global namespace. I should grep for any remaining FreqSpectrumColorDialog or Xo-prefixed names.

On testing, the build itself is the main check. Beyond that, a test should confirm that loadSavedColors still reads FreeChColor and InterferenceChColor into passColor and noPassColor. It should also confirm that picking a colour and pressing OK stores the kept value under the right key, and that closing without a change writes nothing.